The library worker tasks that scan the disk across every item, namely the items-folder sweep and the stored-package reroute, keep the whole captured item list alive for as long as they run. Meanwhile any change the store makes copies the full list on the main thread, so large libraries stutter. These tasks should stop holding the full list while they do their slow disk work.

Today startItemsFolderSweep captures m_host.items() by value in the lambda it hands to libraryTasksWorker().run, and it iterates that list for the whole loop. The loop builds ItemsFolderReferences by skipping items without a filePath and inserting the path, the id's uuidString, and the first folder under the items prefix. sweepItemsFolder comes after that loop. Because the lambda object keeps its captured copy until it is destroyed, the list's implicitly shared data probably stays referenced the whole time. When the store next writes to its own list, the shared data is detached, which means a full copy on the main thread. rerouteStoredPackages behaves the same way, and it is worse because it stats every file while still holding the list.

My fix is to make the lambda mutable and, as its first step, move the list out with std::exchange into a small helper, heldFiles. The helper keeps only id, kind and path for the items that have a filePath, and the full list is dropped when it returns. Clearing the list after the loop would not help much, since the sweep's disk walk and the reroute's per-item checks are where the time goes. The no-path filter moves into the helper, so each loop only drops its own no-path check. The header gets the HeldFile struct and a comment explaining why it exists. A test should confirm that references and reroutes come out unchanged, including items without a path and paths outside the items prefix.